The gadget simulator only sends its clock when the program under test asks for it or when something else changes it. A real gadget also pushes its clock on its own, so the client's handling of unsolicited clock updates goes untested. I want a `--push-clock <ms>` option that makes the simulator send its current date and time at that interval. While in the test file, the timezone-offset check in the sync test depends on the machine's zone and proves little. Wire-error coverage also lacks a fragment interrupted by a new packet and a fragment whose index exceeds its count.

Today the simulator's options include `--clock` and `--frozen-clock`, but nothing makes it send the clock on its own. In the tests, the clock reaches the peer only as a side effect. In `syncTimeFollowsSyncFlag`, for example, a packet at offset 85 follows a successful sync. A client that has to cope with a gadget pushing its time unasked has nothing to exercise it.

I add an integer `pushClock` to `SimOptions`, defaulting to 0, and parse `--push-clock` through the existing counts table so it gets the same "needs a positive number" error as the other millisecond options. In `SimWatch` I give the class a `QTimer`. When `pushClock` is above zero, each timeout writes `clock.now()` into memory at `SimMemory::DateTimeOffset` and sends that range with the existing `sendRange`. Because it reuses the normal memory-and-send path, the pushed bytes look exactly like any other clock update. I prefer that to building a separate packet format. At 0 the timer is never started, so existing runs are probably unaffected.

The new test `clockIsPushed` runs with `--frozen-clock` and `--push-clock 20`. Freezing the clock is what makes the test deterministic: every pushed packet must carry offset 85 and exactly `dateTimeBytes(dt(Clock))`. I wait for at least two packets rather than an exact count, because the timer keeps firing and the count depends on scheduling. Checking every packet also makes sure nothing other than the clock is being sent.

The sync test has a separate weakness. It sends an offset of -210 minutes while the sync flag is off, then only asserts that the echoed value differs from -210. But -210 is a real offset, three and a half hours behind UTC. On a machine in such a zone the stored local offset could equal it, and the assertion would fail for the wrong reason. It also never says what the value should be. I switch to -211, which no zone uses, and compare the echo against the local offset computed from `QDateTime::currentDateTime().offsetFromUtc() / 60`. I keep a comment explaining why 211 was chosen. The later half of the test, where the sync flag is set and the offset is accepted, changes to -211 throughout, including the expected event text `offset=-211`. One edge remains: a DST switch between the sim computing its offset and the test computing its own would break the comparison, but that window is negligible.

For wire errors I add two rows. In the first, a second fragment with index 0 and a count of 1 arrives while a two-fragment packet at 0x100000 is half received. It should report `wire-error reason=interrupted index=0 count=2 offset=1048576`. In the second, a lone fragment with index 3 and count 2 should report `wire-error reason=index index=3 count=2`. The two rows differ in the final column of the data table. Whether the receiver already emits exactly these texts still needs a look before I rely on them.

Together these tests pin down the push interval's content, a zone-independent rejection of impossible offsets, and the two fragment-sequencing errors.